A producer handing items to a consumer through the bounded channel can only wait until its items have been taken, not until the consumer has finished its first work on them. So the producer may build or hold its next item while the consumer still needs memory for the last one. Producers need a way to wait until the consumer is actually done with everything handed over.

Today the channel lets a producer block in push until there is room, and in waitUntilTaken until items_ is empty or the consumer has abandoned. Neither tells the producer that the consumer has done anything with an item after popping it. The moment pop empties the deque, a producer waiting in waitUntilTaken goes on to make its next item, so two large items can be alive at once. That is exactly what a memory-bound pipeline must avoid. Emptiness of the deque cannot carry this, so I need counts. I'll count pushes under the mutex. The consumer reports with a new call that bumps a finished count and notifies. The producer waits until the two counts match, or until abandoned_ is set, so a consumer that gave up cannot strand it. Counts rather than a flag also work when several items are outstanding or capacity is above one.

A test should run a capacity-one channel with a producer that waits for finish before each push. A shared counter of items the producer has made and the consumer has not yet finished must never go above one. It should also check that all items arrive in order. Callers that want this behaviour probably need to start calling finished, and that still needs a look.